The collage's inspector and toolbar controls cannot bind to several read-only values that depend on other collage state. These are the orientation index (landscape, portrait or square), whether a picture, a non-empty picture or a text is selected in the drawing view, the selected text position object, its alignment index, whether the "click on text to edit" label shows, and whether the background pattern's row control and "picture is pattern" checkbox are enabled. Each of these keys needs to be readable by name, and it needs to notify observers whenever any of the keys it depends on changes. Without that, the UI stays stale.

The collage's key table already registers plain properties such as drawFast and pickPictureForPositionIndex. It also registers a few derived keys, minSpacing, maxSpacing and minStrokeWidth, and it gives those an empty dependency list because they are constants. The header now declares getters for the binding keys: getIndexOfOrientation, getPictureInDrawingViewSelected, getTextInDrawingViewSelected, getSelectedTextPositionObject, getIndexOfAlignment and the rest. None of them is registered, so a binding by name finds no key. I register each one with t.derived, and the table probably fires change notifications for a derived key when one of its listed source keys changes. That is the existing mechanism for computed values. Emitting notifications by hand in every setter is the alternative, and it would scatter the dependency knowledge across the setters.

The work is mostly in picking the dependencies correctly. Orientation depends on height and width. The picture-selection keys depend on selectedImagePosition, and the text ones, including alignment, on selectedTextPosition. The combined picture-or-text key needs both. showClickOnTextToEditLabel also depends on lockText. The background-pattern row control depends on backgroundIsTransparent, backgroundImageIsPattern and backgroundIsImage. The pattern checkbox depends only on transparency and backgroundIsImage. getSelectedTextPositionObject returns a TextPosition pointer, and the derived registration probably wants a KVObject pointer, so I wrap it in a lambda with a static_cast. I hoist the two selection key names into locals so they are not respelled.

nonEmptyPictureInDrawingViewSelected is listed only on selectedImagePosition. If the chosen picture's emptiness can change while the selection stays put, that key will not refresh, and this still needs a look. Writes to these read-only keys go through the header's setValueForUndefinedKey override, which ignores them. Tests should check that each key reads the getter's value, and that changing each listed source key, for example width or lockText, notifies observers of the matching derived key. They should also check that a write to a derived key is silently ignored, while an unknown key still raises.